The test sources are not formatted the way the project's formatter lays out code. Hand-aligned brace lists, one-line struct definitions and manually wrapped expectations do not match formatter output. The result is noisy diffs and reformatting churn whenever someone runs the tool. The tests should be brought into formatter-conformant layout with no change in behaviour.

In the record window test, the loop over the Case table puts each Case on its own line under the range-for, aligned by hand against the open brace. That layout is not what the formatter produces. The same kind of drift is probably in the other test files: one-line struct definitions like the ones for Case, Sprite and Strip, hand-aligned initializer tables, and EXPECT_EQ calls wrapped at arbitrary points. I want to run the formatter over the tests rather than re-align the code by hand. That way the layout settles into one stable form that future edits won't disturb.

For this file the formatter breaks the line after the colon of the range-for. It packs the first two Case entries onto one line because they fit the column limit, and it puts the longer entries on separate lines. The values do not change: the wins, draws, expected strings including the INT_MAX case, and the loop body that assigns w0, w1 and d. The work is layout only. Existing tests pin down that nothing changed, and they should pass exactly as before, with no new assertions needed.